Framework options such as --semop, --sequence, --specimen and --dimensions are accepted by applications that never act on them, and nothing is said about it. A scripted run can then seem to have done operations that never happened. Each such option given should be named as ignored, unless the application already reports it itself.

Today `ZelkorArgs` parses --semop, --sequence, --specimen and --dimensions into optional strings, and `init_tracing` sets up logging, but nothing checks whether the running application uses those values. The demo program and the exerciser driver both take them silently. The game already names what it ignores through its own "Ignoring --semop: the game does not use it" message, and it probably lists those options in `ZelkorArgs::ignored`. So a shared warning has to skip any name found there, or the game would report the same option twice. I'll keep a small table of name and pointer to the optional field, and warn for each option that has a value and is not in `ignored`. The call must come after `init_tracing` so the warning is actually logged, and I'll add it to both the demo main and `run_exerciser_with_args`.

Tests should pin down three things. First, the demo with all four options still exits 0 and writes its screenshot, and prints one "Ignoring X: this application does not use it" line for each option. Second, a plain run prints no "Ignoring " at all. Third, the game's output never contains the shell's generic wording.